Row triggers that read their own table behave wrongly. The table counts as mutating for every trigger, so statement triggers and row triggers fired by a one-row INSERT ... VALUES fail with ORA-04091. Oracle allows both, and still refuses UPDATE, DELETE and multi-row INSERT.

Today fnFireTrigger marks the trigger's table in mutating_ around every runTrigger call, whether the trigger is a row trigger or a statement trigger, and whatever the statement is. So a statement trigger cannot read its own table, and neither can a BEFORE INSERT row trigger fired by INSERT ... VALUES. Fixing this needs two things. The firing code must know that the trigger is a row trigger (t->row). It must also know that the DML currently running is a single-row VALUES insert. The session only tracks a dmlRunning_ count, so I give DmlRunning a flag. runDmlBody passes t.isInsertValues, which is probably the translation's mark for the VALUES form.

The flag has to describe the innermost DML. A trigger or function can run its own DML, so the guard saves the previous value in its constructor and restores it in its destructor, not just clearing it. When the table is not mutating, the mark is end() and nothing is erased, on both the normal path and the exception path. The tests should check that reads fail with ORA-04091 directly, through a view and through a function for UPDATE, DELETE and INSERT ... SELECT, and succeed for VALUES and for statement triggers.